The test helper that spawns the simulator and reads its output keeps a raw pipe descriptor and closes it by hand in its destructor. Other classes in the project are moving to a single owning-descriptor type so that every descriptor is closed exactly once and cannot leak. This helper should follow the same convention, with its behaviour toward the child process and its line reading unchanged.

Right now SimulatorProcess stores the read end of its output pipe as a plain int m_output that starts at -1. The constructor assigns output[0] to it, and the destructor kills and reaps the child and then closes m_output if it is non-negative. NextLine loops while m_output >= 0 and passes the int straight to poll and read. The class already deletes copying. The ownership, though, is spread across a sentinel value and a hand-written close. The same pattern is being removed elsewhere, in TextFile, ManualResetEvent, PseudoTerminal and the test Client.

My plan is to make m_output a UniqueDescriptor and include its header. The constructor will move-assign UniqueDescriptor(output[0]). The manual close goes out of the destructor, leaving only the kill and waitpid. NextLine will test IsOpen() and pass Get() to poll and read.

Member destruction runs after the destructor body, so the pipe still closes after the child has been reaped, as before. Probably nothing depends on that order, but I'd still confirm it. I also need to check that UniqueDescriptor treats a negative value as not open. Otherwise the IsOpen test no longer matches the old >= 0 check.

A test should pin down that NextLine still returns lines and returns an empty string on a timeout or at end of file.